Horizontal lines drawn with CanvasImage::line go through the general per-pixel stepping loop even though they cover just one row. Level lines should be drawn as a single row run, touching exactly the same pixels once each. This is a common case and should be cheap.

Right now `line` first clips the endpoints against the canvas by rounding `ax + t1 * dx` and `ay + t1 * dy` back into x2 and y2. It then sets up the step directions sx and sy, the width ddx and the negated height ddy, and walks the line pixel by pixel. When y1 equals y2 after clipping, that walk never changes row. It plots every x from x1 to x2 on row y1, one at a time, and pays the error-term bookkeeping on each pixel. The row-run routine `span` already fills one row between two x values with a pen, so a level line can go straight to it.

I put the check after clipping so the rounded, clipped ends are what go to `span`. Its arguments are ordered with min and max because x1 may be greater than x2. A single point, where x1 equals x2, becomes a one-pixel span. I still need to confirm that `span` takes its end inclusively and plots the pen the same way the stepping loop does. Otherwise the pixels would differ. A test should draw level lines both left-to-right and right-to-left, partly off-canvas, and of zero length. It should check that the pixels set match what the stepping loop produces, each pixel once.